The warehouse operations (list, save, delete) hand back a generic result object that carries only a message string and untyped data. A caller cannot tell bad input from a refused action or a database failure without matching on Chinese message text. An update returns no record, while an add returns the new one. The warehouse code should give typed results with a classified error kind and report whether a save created a new record. The delete entry point that existing callers use must keep working and keep its message. This matches how partner types and pay methods are being reworked.

At present `PsiListWarehouses` builds its list through `list_rows` into a `PsiResult`. `PsiSaveWarehouse` turns an empty name into `PsiResult::failure` with a bare string. It runs the write inside `in_transaction` and then branches on the incoming id. An update returns `PsiResult::ok(kSaved)` with no payload, and an add returns `ok(kAdded, saved)`. `PsiDeleteWarehouse` passes straight through to `delete_master_row` with its guard queries: the default-warehouse check, non-zero stock, and linked purchase orders and transfer documents. So every outcome, good or bad, reduces to a message plus loosely typed data. Nothing in the result says what kind of failure happened.

I'm moving this file to the same shape the partner-type and pay-method files are taking. Listing returns `Result<std::vector<PsiWarehouse>>` through `read_rows`. Saving returns `Result<Saved<PsiWarehouse>>`, with `fail(ErrorKind::invalid_input, ...)` for an empty name. A transaction error is forwarded with `std::unexpected`. Both paths return the stored warehouse, and the created flag is just `warehouse.id == 0`. That flag replaces the old two-way branch, and an update now also hands back the row. The status default for a new row (0 becomes 1) stays as it is. Deleting returns `Result<Deleted>`. The default-warehouse guard is tagged `ErrorKind::refused`, because it is a policy refusal rather than a data dependency. The other guards keep whatever default kind `delete_master_row` assigns.

I keep a thin `PsiDeleteWarehouse` wrapper over the new delete. It maps success to `PsiResult::ok(kDeleted + deleted->warnings)` and failure to `PsiResult::failure`. This mirrors the pay-method file, and probably some caller still depends on the old delete signature. I could wrap list and save the same way, but leaving them old-style would keep the stringly path alive. So their callers, along with the header declarations, need a look and an update to the typed forms. Any binding layer that serialises these results probably needs to map `Saved` and the error kinds itself.

Tests should cover several things:
- An empty name fails with `invalid_input`.
- Saving with id 0 reports created and a non-zero id, with status defaulted to 1.
- Saving an existing id reports not-created and returns the row.
- Deleting the default warehouse fails with `refused` and its message.
- A warehouse with non-zero stock is still blocked.
- A clean delete through the legacy wrapper yields the `kDeleted` message with any warnings appended.